The overlay's per-frame update takes a window width and height that it never uses; the header even says "the window size is unused". Every caller still has to find and pass these values. The update should take only the pointer position and click, so the interface says what actually matters.

Today xgui_update takes window_w and window_h ahead of the pointer position and click, then discards them with (void) casts. The header comment admits the window size is unused. The pointer already arrives in overlay space, so the function has no use for the size. Callers still pass it anyway: the main loop passes gamestate's window_w and window_h, the tests pass WIN_W/WIN_H, s.ww/s.wh, w/h or literal 1920×1080, and the benchmark passes BENCH_WINDOW_W/H. That is noise, and it hints that the size matters when it does not. I'd rather drop the two parameters than keep them unused or reserved, since nothing reads them.

The signature change breaks every call site at compile time, so the compiler will flag any I miss. The main loop, the menu tool, the benchmark and all the test fixtures need the window arguments taken out. In this draw test, that is the fade-in loop at (435, 305) and the faded-out loop at (0, 0). Behaviour should not change at all. The existing hover, activation and fade tests should pass as they are, and that is what I want them to confirm.